The test driver can find top-level dialogs and read their controls. It cannot tell which page a wizard-style dialog is showing, because each page is a child dialog embedded in the host. UI tests need to find the current page so they can read and check its controls.

Today the test driver offers `WaitForDialog`, which finds a visible top-level dialog by caption, and `Text`, which reads a control of a given window. A wizard's pages, though, are child dialogs parented to the host, and only the current one is visible. No helper lets a test reach that page. I'm adding `VisibleChildDialog(HWND)` to the driver. It walks the host's direct children with `GetWindow`, using `GW_CHILD` first and then `GW_HWNDNEXT`. It returns the first one that is visible and has class `#32770`, and null if none qualifies. The class check matters because ordinary controls on the host are visible too and must not count as pages.

The test creates a host with two pages, `IDD_MODE` and `IDD_END`, and shows the host. It asserts null while both pages are hidden, since page templates start hidden, as the nearby test covers. It then shows the second page and expects that page's handle back. Last, it sets `IDC_STATUS` on that page and reads it through the driver, so the returned handle is known to work with `Text`.